The results window ships with empty placeholder widgets. A separate presenter then swaps its own report area and cost chart into those slots. As a result, the window alone doesn't hold the real report or chart. Tests and other code have to reach them through the presenter. The window should own its report area and chart from construction, so the presenter only drives them.

Right now ResultsPresenter creates a ReportArea and a CostChart in its initializer list. It then calls window_.replaceReportArea and window_.replaceChart to put them where ResultsWindow left plain QWidget placeholders. It exposes them through reportArea() and chart(). Ownership is split across two places: a ResultsWindow built without a presenter has no working report or chart, and the presenter keeps raw pointers to widgets it reparented into the window. I will have ResultsWindow build the real widgets itself. ReportArea gets its geometry up front. CostChart is built apart and then parented, so its legend keeps the program's usual font rather than the design font.

The presenter then drops report_, chart_ and its accessors, along with the forward declarations of CostChart and ReportArea. Its copy-button connections, drawResults and startNewCalculation go through window_.reportArea() and window_.chart(). A test should check that a freshly built ResultsWindow holds a ReportArea and a CostChart. It should also check that the copy buttons and drawing still reach them.